Typing a key in a very deeply nested page is slow, and on extreme pages it can be unsafe. When the editor hands the body back after one edit, only the part around the key is meant to be read again. But finding the elements around that part costs far more as the nesting gets deeper. A page hundreds or a million levels deep should take about the same time per key as a shallow one, it should run within an ordinary stack, and the body it produces must match a full read of the edited text. Tests should prove this for realistic shapes of deep nesting.

Today ReparseHtmlBody finds the element that holds the part to read again by climbing. The goUp lambda moves parent to its parent one level at a time until it reaches the body. IsWithin walks from a point's element up through its ancestors to test whether it lies inside another element. Each check can cost the full depth, and checks are made per read point. So on a page nested N levels with a point per start tag, the work grows with depth times points. Even a one-key edit in the deepest text becomes quadratic.

I want to find the point after the edit in one ordered walk, not by climbing per point. The reader records points as it enters elements one at a time, and it never re-enters an element it has left. So the first point from r0 onward whose element is still open around the point before is the innermost common element. I can walk the points from l, keeping a depth relative to the starting element. Every step up is then paid for by an earlier step down or by an element left around the starting point. The highest level reached and the element there (low, lowAt) tell me where to read into. The tag counts for that element are gathered in one climb. This lets IsWithin go.

A point whose walk reaches the body without meeting its parent is not one the reader recorded. The walk must answer false there rather than climb past the body. The walk also needs to know how high the element read into may stand when an earlier attempt failed. Relinking the re-read nodes probably needs a way to insert before a sibling, so TLinkNode gets AddBefore. Its tree-list test should cover inserting before the first child and between two children.

For tests, I first lift the random-edit loop out of RandomEditsOfRealPagesReadAsWholeReads into EditAtRandom. It will take the seed by reference so the sequence carries from page to page, and it will keep the piece list and the limit of the cut to what remains after at. Then RandomEditsOfDeepPagesReadAsWholeReads builds pages 300 levels deep in seven shapes: divs, tables, lists, figures in list items, divs never closed, blocks inside runs of b and i, and divs inside spans inside sections. A key in the deepest text must be read in part, except on the unclosed divs, where no tag follows it in the body. A key between start tags a sixth of the way in should also read as a whole read does. After that come 30 random edits per page.

On the deep pages I can only expect inPart to be greater than zero. Random edits among start tags make the part run to the matching end tags, which is most of the page, so those are rightly read whole. The real-page test keeps its check that more than half of its edits are read in part.

Finally, AKeyOnAPageAMillionLevelsDeepIsReadInPart builds a million nested divs. It types once between start tags past half way and once in the deepest text, inside RunWithSmallStack. I still need to confirm that RunWithSmallStack from SmallStack.h does what I expect. Each edit must return true from ReparseHtmlBody, and the body written unformatted must equal a whole parse of the edited text. I compare the sizes first so that a failure does not print megabytes. A benchmark across depths at 1, 4 and 16 times should show the time staying roughly flat.